Starting the elevated service takes its arguments as one joined parameter string. On Linux that string is split again on blanks, so an argument that contains a space, such as a path, reaches the service broken into pieces. Each argument should arrive exactly as given, on both Windows and Linux.

Today the Windows `launchElevated` widens one `params` string and passes it straight to ShellExecuteEx. The Linux version cuts the same string at every blank. So callers have to join arguments themselves, and anything with a space in it comes apart. I am changing the interface to take a vector of arguments, argv[0] not included. I am not adding quoting rules to the string form, because the Linux side has no shell to undo them.

On Windows the parameters still have to be one command line. I build it by quoting each argument with `quoteArg` and joining them with single spaces, so the elevated process's parser splits them back the same way. An empty argument has to survive too, so `quoteArg` needs a look to confirm it quotes an empty string. The callers that currently join parameters also need updating. A test should pin down that arguments containing spaces and quotes reach the service unchanged.